Calendar files that hold more than one event or to-do, such as exported calendars, read only as their first item. Every other event in the file is dropped without notice. A file can also carry a later revision of an entry next to an older one, and the first one read wins even when it is stale. RDATEs that name periods lose their length, and a RANGE=THISANDFUTURE recurrence ID is not noticed. Zones that neither the system nor the file knows are read as floating without any report. I want every item in a file read, duplicates settled by revision, and unknown zones reported, so that imported calendars show everything they contain, correctly.

Today `parse` builds a single `std::optional<CalendarItemRecord>` through `addEntry`. The first VEVENT or VTODO fixes the kind and UID. Any component of another kind or UID is skipped, because the old comment assumes "one item per file". That assumption fails for export files. Within one item, duplicates are also settled crudely: the first main entry is kept, and a repeated recurrence ID is ignored. A file holding both an older and a newer copy of an entry therefore keeps whichever comes first.

I'll replace `addEntry` with a small gatherer. It keeps a list of records in the order their first entries appear, plus a hash from UID to index. An entry without a UID never matches the hash, so each such entry becomes an item of its own. That seems better than merging all UID-less entries into one item. An entry whose UID is known but whose kind differs from that record's is dropped, as before. Deciding which of two entries wins belongs with the record itself, so the gatherer hands entries to `CalendarItemRecord::add`, which uses `supersedes`. For that to work, the reader has to capture SEQUENCE and a stamp. I'll take the stamp as the larger of DTSTAMP and LAST-MODIFIED, converted with no zone so that a time written without one is read as UTC. Date-only or null values are skipped.

`parse` then returns a `ParsedFile` holding the items and the unknown zone names. An empty file or a parse failure returns an empty `ParsedFile` instead of nullopt. The `read` path for service-provided entries still returns one optional record. The service hands over a single UID, so taking the first gathered item is right, and an empty result gives nullopt. Callers of `parse` elsewhere, such as the folder store, need to iterate over the items and name further items in some stable way. That work is in its own code and needs checking there.

For time conversion, I'll split the icaltimetype-to-ItemTime part out of `time(property)` into a private overload. Period starts and ends can then use it, and PERIOD values can serve as plain start times. A new `period()` accepts PERIOD values and DATETIMEPERIOD values whose time part is null. It rejects date-only starts and an end that doesn't convert. It stores either the end or a non-negative duration in seconds, with a bad duration leaving seconds at 0. RDATE first tries `period()` and falls back to `time()`. The existing cap of 1000 now applies to dates and periods combined. Each RDATE property yields one value here, so I'll keep that behaviour.

When a TZID resolves to nothing, the time stays floating, which is probably what its writer meant, and I'll record the name. The list skips duplicates and stops at 16 entries so a hostile file can't grow it without bound. It is a mutable member because `time` is const. `parse` moves it out after gathering. For RECURRENCE-ID I'll also record whether RANGE is THISANDFUTURE, but only for the first one seen, consistent with how recurrenceId itself is taken.

Tests should cover several things. A file with two UIDs should give two items in file order. Two UID-less events should give two items. A same-UID VTODO after a VEVENT should be ignored. Where main entries repeat, the higher SEQUENCE should win, and with equal sequences the later stamp should win. A period RDATE should be checked with both an end and a duration. A RANGE=THISANDFUTURE recurrence ID should be detected. A bogus TZID should appear once in `unknownZones` while the time reads as floating. Finally, `read` should still return the first item.